The --once pass and the lua_read bench re-exec themselves with GLIBC_TUNABLES set so that glibc puts the heap on transparent huge pages. Restarting the process and altering its environment is heavy-handed and glibc-specific. The program should get the same page-fault savings on the large saved-variables trees without restarting itself.

Today `restart_with_huge_pages` appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. It gives up if the tunable is already present, and it puts the environment back if exec fails. main calls it under --once, and the bench calls it before reading the file. The reason for it is the cost of faulting hundreds of MB in 4 KiB pages. But the only big buffers are PodVectors, which sit on malloc/realloc. So I can give those blocks huge pages directly, leave the rest of the heap as it is, and drop the re-exec entirely.

I move PodVector's storage behind `pod_block_resize` and `pod_block_free`. Blocks from 4 MiB up get their own mmap, rounded up to 2 MiB and advised with MADV_HUGEPAGE. They grow and shrink with mremap. Smaller blocks stay on realloc. A block that crosses the threshold in either direction is copied and the old one freed. Because munmap needs the length, freeing now takes the size in bytes, and the destructor passes capacity_ * sizeof(T). Shrinking to zero has to free the block and return null. Once nothing calls the restart, I delete it from main and the bench, drop the bench's cli include, and rewrite its comment. Tests should cover crossing the threshold both ways while keeping the data, and shrink_to_fit on an empty vector.